Two places in the code measure how far a recorded tone is off in time from a reference sine. They do it with separate, hand-copied copies of the same least-squares sine/cosine fit. One is timeError, used for the mean and maximum error over windows. The other is largestTimeError, on the test side. The copies can drift apart without anyone noticing. The tone-phase timing error should be computed by a single shared routine that both places use, with identical results.

Today timeError walks the rows in windows of `per` samples. For each window it builds the sums ss, sc, cc, xs and xc from the sine and cosine of 2π·toneHz·(zeroSec + t). It then takes atan2 of the quadrature term over the in-phase term and divides by 2π·toneHz to turn the phase into seconds. That is a least-squares fit, exact for any window length. largestTimeError repeats the same loop with hz and rowZero, differing only in variable names. I want one helper that takes a pointer into t, a pointer into x, a count, the frequency and the zero offset, and returns the error in seconds. timeError multiplies the result by 1e6 for microseconds; the test side uses seconds directly.

Passing pointers and a count, rather than the whole Rows plus a start index, keeps the helper independent of Rows. Both callers slice contiguous windows, so &rows.t[start] works, and the loop condition start + per <= size keeps every window in range. The fabs and max accumulation stays with each caller. A test should check that the helper recovers a known time shift on a synthetic tone, including a window that is not a whole number of cycles.